The headless window layer used in tests does not behave like the desktop layer when a window leaves a message to the default procedure. Pressing Alt+F4 on a focused window does nothing headlessly, where on the desktop it closes the window and its children. Tests also have no way to press a key with Alt held the way the desktop delivers it. I want the headless layer to run the same window lifecycle and default handling as the desktop, so tests cover real close, destroy, focus and capture behaviour. Tests also need a way to send an Alt-modified key press.

Today HeadlessWindowLayer keeps all its own window bookkeeping: a windows_ map keyed by id, a next_id_ counter, capture_ and focus_ fields, the pre-translate hook_, and its own find, destroy, exists, send, parentOf and children. Its defaultProc handles WM_NCCREATE, WM_CLOSE (destroy), WM_NCHITTEST, the non-client button down and double-click messages, WM_SYSCOMMAND masked with 0xFFF0, and WM_MOUSEACTIVATE. Any message it does not know gets 0. WM_SYSKEYDOWN is one of those, so Alt+F4 never turns into a system close. The test helper key() only sends WM_KEYDOWN/WM_KEYUP and WM_CHAR, so a test cannot produce the Alt case at all.

The cause is duplication. The headless layer re-implements window lifecycle and default handling beside the desktop one, and the two have drifted. I could add a WM_SYSKEYDOWN case to the headless defaultProc. That fixes this one symptom and leaves two copies that will drift again. Instead I am moving the shared parts into a common base class, WindowLayerBase. It owns the window records, creation ids, destroy cascading, exists/send/defaultProc, parentOf, children, capture, focus and the pre-translate hook. HeadlessWindowLayer derives from it. Its private Window extends the base WindowRecord, which already carries parent, style, rect, sink and is_edit. The headless record keeps only what is its own: title, ex_style, visibility and state flags, edit text, and so on. find becomes a thin wrapper over findAs<Window>. The queued-dispatch helper probably moves to the base as well, and I need to check that post and run still route through the hook there. The desktop layer should derive from the same base, which still needs a look.

For Alt keys I am adding a test helper, altKey, that sends WM_SYSKEYDOWN and WM_SYSKEYUP to the focused window with the alt bit set in lParam. The shim gains named key-lParam bits (KEY_REPEAT_ONCE, KEY_ALT_DOWN, KEY_WAS_DOWN, KEY_RELEASED) and the builders KeyDownParam and KeyUpParam. SC_COMMAND_MASK replaces the bare 0xFFF0. CREATE_REFUSED and WVR_REDRAW name the WM_CREATE refusal and the WM_NCCALCSIZE redraw answers. The default work area becomes a named constant, probably so it can be restored without repeating the literal.

Edge cases. F4 without Alt must not close. Alt with another key, such as 'X', must not close either. Once SC_CLOSE leads to WM_CLOSE and destroy, the children go too, and focus and capture must be cleared if they pointed at the destroyed window. The key-up then finds no focused window, so it should be dropped. System commands carrying platform bits in the low nibble, such as SC_MAXIMIZE | 2 or SC_CLOSE | 3, must still be recognised. A send to a destroyed window must answer 0. create still refuses a missing parent before doing anything.

The test opens a window with a child, using a sink that logs every message and then calls defaultProc. It sets focus, presses plain F4 and Alt+X, and checks the window still exists. Then it sets capture and presses Alt+F4. It pins the exact message order: WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, two WM_DESTROY, two WM_NCDESTROY. It checks that the first message carries VK_F4 with the alt bit, that the second carries SC_CLOSE, and that focus and capture read 0 afterwards.

A second window then runs through masked maximize, a caption double-click to restore, minimize and restore, the hit-test and mouse-activate answers, and a masked close. It ends with a hit-test on the gone window returning 0.